When a barrier or write fails while the NTFS volume control is committing waiting moves, the caller learns only a generic device error. It cannot tell which moves actually took effect, which were given back, or which clusters must stay marked in use because the disk state is uncertain. The defragmenter therefore cannot keep its counts and file entries matching the disk, and it may keep issuing moves on a volume whose writes are already failing. The wanted outcome is that the volume control reports the first write fault and refuses further moves once it has occurred. It should also list the accepted moves that were given back and the clusters that were left claimed.

Today MoveLocked claims the target, copies the data and queues a PendingMove. When enough moves wait, it returns whatever CommitPending returns. CommitPending puts a barrier, switches every waiting move, puts another barrier and frees the sources. If any of those steps fails, the only trace is an NtStatus, usually kErrIoDevice. Moves accepted earlier, and already reported as kOk, may or may not have reached the disk, and nothing records which. The device layer also throws away the host's errno from failed writes and syncs, so the fault cannot be named.

I keep the undone moves and the left-in-use ranges as vectors on NtfsVolumeControl, next to pending_. That way CommitPending can sort each waiting move into "done" or "given back" after a failure. A new RecordPointsAt check reads where the record's stream now lies, so the sorting follows what the runlist actually says rather than which step failed. IoFailure maps a failure to the recorded write fault, or to a read error when no write failed. That lets read and write failures be told apart. WriteFault, TakeUndoneMoves and ClustersLeftInUse are const or consuming overrides of the interface. mutex_ becomes mutable so the const accessors can lock.

Edge cases: the move whose own call triggered the commit must not also appear as undone, because the caller learns its failure from the return value. A barrier failure can leave both the source and the target of a switch in doubt, and both must stay claimed. Once writeError is set, MoveFile must refuse further moves. Tests should cover a barrier failing partway through a batch and check that undone_ holds exactly the given-back moves, minus the triggering one. They should also check the cluster ranges reported as left in use, and that the next MoveFile returns the write fault.